Writing a receipt reports failure through a bool plus a caller-supplied error string. This is out of step with the project's other file-writing calls, which now return a result that carries its own failure. The receipt writer should report failures the same way, so that callers and tests check one value and read its description.

GrabarRecibo currently takes the path, the lines and an out-parameter `std::string& error`, returns a bool, and forwards to GrabarLineasCodificadas. That helper is also being moved to return Resultado<void>, as are CrearAjustes, GrabarAjuste and ControlarZip. I want GrabarRecibo to return Resultado<void> and simply pass the helper's result through. The header then needs shell/falla.h, and its doc comment should say that it returns the failure instead of setting `error`. I'm not keeping a bool overload. Two signatures would let callers drift back to the out-string.

Every caller has to change. In the FTP transfer, `resultado.detalle` should come from `grabado.falla().descripcion`. The tests, including this fixture, should store the result, assert on it, and stream the failure description as the message. Existing tests already pin the behaviour, so a successful write followed by LeerRecibo reporting Ok confirms nothing regressed.